The complex component functions (abs, Re, Im, Conj and phase) work only from a value's polar form, radius and angle. When a value already carries exact cartesian parts, those parts are ignored. Re and Im then go through a polar-to-cartesian round trip that can leave tiny rounding residue, such as a nonzero imaginary part for a real number. abs and Conj also drop the exact parts. These functions should use the exact real and imaginary parts whenever a value has them, and should keep those parts in results like the conjugate, so that results are exact where possible.

Right now each function calls `prefix`, directly or through `component`, with a callback that fills a radius and an angle as two doubles. Re and Im call `tocartesian(z.radius, z.angle, ...)` and keep one coordinate. abs takes `fabs(z.radius)`. Conj negates the angle. phase copies the angle and normalises it with `principal`. None of them look at `hasparts`, `re` or `im`. The output type is the cause: a callback that can only write a radius and an angle cannot produce a result with cartesian parts attached. So the exactness is lost at the output as well as at the input.

I'll change the callback so it writes a whole `lm` result. Then each function can build its value with `setvalue` and, for Conj, attach parts with `setparts(z.re, -z.im)`. For reading, Re and Im call `z.parts(x, y)`, which probably returns the stored parts when present and converts from polar otherwise. abs uses `std::hypot(z.re, z.im)` when `hasparts` is set and `fabs(z.radius)` otherwise. phase uses `z.principalpolar` so the principal angle comes from whichever form is more accurate. The other option is to keep the double-pair callback and special-case `hasparts` inside it. That would fix the inputs but could never carry parts out, so it is not enough for Conj.

`prefix` itself has to accept the new callback signature. It is used elsewhere, so every other caller needs checking and probably converting. I also need to confirm that `parts` and `principalpolar` exist on `lm` with these semantics, and that `setvalue` clears any stale parts in the result. `T->dim = z.dim` stays as it is. Tests should check that Re and Im of an exact cartesian value return those exact numbers with zero residue. They should check that Conj keeps the parts with the imaginary sign flipped, that abs of (3, 4) is exactly 5, and that phase stays in (-pi, pi] for inputs on the negative real axis. They should also check that values without parts behave exactly as before.